Pressing a key in the object's area draws the ray construction even in the lens view, where nothing should be drawn. After a drag, a key, a right-click wipe or a view switch, the read-outs should also match what the bench now shows, in both views.

Right now each object-area handler does its own wiping and drawing. Afterwards the wiring lambdas call ShowReadouts. picLeft_KeyDown wipes and calls DrawRayDiagram with no check of SchemeView, so an arrow key in the lens view paints the construction. picLeft_MouseMove wipes in both views and draws only in the scheme view. RedrawScheme already describes the proper end of a bench change: in the scheme view it wipes and draws anew, and in both views the read-outs follow. So I route the move and the key through it. The drag still wipes in the lens view, where RedrawScheme does not. The right-click wipe calls ShowReadouts itself, and the lambdas lose their extra call.

WipeAreas should also clear ConstructionShown, so the read-outs probably know the construction is gone. cmdCx_Click shows the lens-only read-outs, and cmdCxOff_Click ends with RedrawScheme. Tests should pin down three things: a key in the lens view leaves both areas empty, the read-outs after a drag reflect the moved object in both views, and the read-outs after a right-click reflect the wiped construction.